Opening a project file whose stored wizard state is one the wizard does not have, such as 17, 99, -2 or the most negative 32-bit value, leaves the window in a step that does not exist. Every tab stays as it was, no step is highlighted, and Next Step and saving are enabled by the odd number. Such a file should be refused with the usual "file is damaged" message, and the document should be left as a fresh start. Valid states, including -1, 0 and 16, must still open.

Today the project loader seems to take the stored state as it is and assign it to document.step. SetContentTabs already ignores anything below StepStart or above a file-local LastState of 16, so a bad value reaches the document but the tabs never react. That explains the odd window: the tabs are untouched, nothing is highlighted, and whatever else reads step, probably the step bar and the command enabling, works from the bogus number. The fix belongs at load time. I'd rather reject the file there than clamp the value or patch each reader, because a state outside the wizard's range means the file cannot be trusted. The range check in SetContentTabs also has to agree with the loader, so I'm moving the upper bound into the wizard-state header as StepLastAccepted, next to StepFinish, and using it in both places.

The accepted range runs from StepStart up to StepLastAccepted. That has to include -1 (which the test expects to open and to leave as the document's step; probably the empty document's state, possibly StepStart itself), 0, and 16, which is accepted like the finish even though nothing moves the wizard there. On a rejected file the prompt must read exactly "Could not open \"<path>\".\nThe file is damaged or is not a file of this program." After the rejection, step must be StepStart and the path name empty. The test should cover values just outside each bound, plus a far one and INT32_MIN so no arithmetic on the value overflows. It should also check that -1, 0 and 16 open and keep their step.